In the school-year model editor, 确定 on a change can report "更新成功" when another program has already deleted the model, because the update simply hits no row. A duplicate stored by another program while the "really change?" question is open is not caught either. 删除 of a model already gone gives the user no clear word. I want both 确定 and 删除 to find a model gone since the window showed it, write nothing, and tell the user, naming the model as it was shown (name, 学年, 学期). A duplicate appearing during the question should be refused with the usual duplicate message.

Today SaveModel runs the field checks, the date order test and IsDuplicate, excluding the row itself on a change. For an add it inserts and returns "添加成功". For a change it asks confirmChange, reads IsCurrent, runs the update with no look at how many rows it touched, copies the new names into S_Xn, S_Xq and S_PkName when the model was current, and returns "更新成功". Nothing checks that the row still exists. The duplicate test runs once, before the question, and the question can stay open for as long as the user likes. The int-returning DeleteModel reports only a count, so the window has nothing that names the lost model.

The cause is that every check happens outside the write, with a modal question sitting between them. I will put the insert or update inside db::Write so the checks and the write share one transaction. Inside it, a change first calls db::RequireRecord against sz_xn. IsDuplicate runs again and throws db::Refusal with the same duplicate text. The update's row count is also checked: if it is below one, I throw a gone refusal. Catching errors after the fact or retrying would still leave the question open in the middle, so the in-transaction check is the clean fix. IsCurrent moves inside as well, so the S_* globals are updated only when the write actually succeeded. SaveModel then returns written.value() with the matching message.

I don't want to ask "really change?" about a model that is already gone. Before the question, a change does a cheap Exists lookup on sz_xn and returns SaveResult::Gone straight away, so confirmChange is never called. The duplicate test also stays before the question, so the user isn't asked about something that will be refused anyway. Adds are still never asked. The duplicate text becomes a shared constant because the transaction body needs it too.

Messages need a name for the model. I will add a ModelName helper that builds "排课模型“name”（xn学年 第xq学期）" and take an optional shownName on SaveModel. When shownName is empty, the name falls back to the fields. Those are the edited values, which may differ from what was stored. So the editor window should pass the name it showed, and its call sites still need a look. The ShownRecord carries rowId even for an add, but RequireRecord runs only on a change, so that doesn't matter. For 删除 I will add a DeleteModel overload that takes a shown name and returns sys::Status. It does RequireRecord, IsCurrent and the delete in one write, and calls ClearCurrentModel only when the delete went through. The old int version stays for now, and the window's delete path probably needs to switch to the new one.

The header comment on SaveModel has to describe the gone result and the shownName parameter, and ModelName needs a declaration. The change-user code appears to be taking the same approach with db::Write and Refusal, so the patterns should line up.

A test should open a second connection on the same file and cover three cases. First, deletion inside confirmChange: the result is gone, its message is GoneText of the shown name, nothing is written, and the question was asked once. Second, deletion before 确定: same result, but the question is never asked. Third, the model still there: "更新成功" and the row renamed. It should also check that a duplicate inserted by the other connection during the question is refused with "已用相同的记录!" and leaves the name unchanged. Finally, DeleteModel on a vanished id should report gone with the named message and leave the count alone, while deleting an existing id should succeed.